When the compressor's input pin is flushed mid-stream, what comes out afterwards is not a clean fresh start. Anything delivered between BeginFlush and EndFlush should be refused with VFW_E_WRONG_STATE. Once the flush ends, the next picture should begin a new stream: it should be a sync point (key frame) carrying its own start time, and every picture delivered after the flush should reach the downstream pin in order. A seek or stop-and-restart routinely flushes, and a stream that resumes on a non-key frame can't be decoded from that point.

FrameEncoder::Encode feeds each picture to an encoder that may still hold a reference to the previous frame. Today it calls av_frame_make_writable before filling the planes, and that copies the old picture into the fresh buffers. The copy is wasted because every plane is overwritten right after. Around a flush, which is exactly where the encoder state is being dropped, it also drags stale picture content along for no reason. I'd rather check av_frame_is_writable, and only when it is false, unref the frame, restore the format and the width and height from m_input, and call av_frame_get_buffer. That gives clean buffers without the copy. How the compressor's pin handles BeginFlush and EndFlush still needs a look. Probably deliveries during the flush must be refused, and EndFlush has to reset or reopen the encoder so its next output is a key frame and its timestamp bookkeeping in NextTimestamp starts over.

The test should pin down the observable contract, not internal timing. I'll use mpeg4 at 176×144, pause, and deliver three pictures. Then I'll begin a flush, check that a delivery returns VFW_E_WRONG_STATE, end the flush, deliver pictures at 10 to 12 frame times, and send end of stream. Pictures from before the flush may or may not have been emitted, so the test only asserts on the last three packets. The first of those must start at 10 × kFrameTime and be sync, and the last must start at 12 × kFrameTime. That tolerates the encoder discarding or draining its pre-flush backlog, and it still catches a stream that resumes on a delta frame.

While I'm in the size-refusal test, I'll change its libx264 case at 321×241 to h263p. The expectation stays the same: refused. h263p is probably always available as a built-in encoder, which keeps the case from depending on an external library. The surrounding cases stay unchanged.